Stripping row padding from a pixel grid allocates a second full-size buffer and copies every row into it, even though the function already owns the grid it is given. On large images this doubles peak memory for no benefit. The padding should be removed without the extra buffer, and the result must be unchanged.

Right now strip_row_padding returns early when stride equals width. Otherwise it checks that width does not exceed stride and that the buffer holds at least height rows, then builds a fresh Bytes of width * height and memcpys each row into it. The grid arrives by value, so it is ours to reuse. I can compact it in place: row r moves from r * stride to r * width, then I resize to width * height. Row 0 is already where it belongs, so the loop starts at 1.

Each destination lies at or before its source. When the padding is narrower than a row, the two ranges overlap, so this has to be memmove, not memcpy. Going forward is correct because a row's source is never overwritten before it is read. The early return, the ensure check, height 0 and trailing bytes past the last row still behave correctly. A test should use a stride only slightly wider than width, so rows overlap, plus extra trailing bytes, and compare the output with the expected packed rows.